When a local file can't be read, for example a torrent file, the user is always told it doesn't exist. This happens even when the file is there but permission is refused, or when it isn't a regular file. The message should say what actually went wrong, so people can fix the real problem.

Right now readCapped switches on the status from readWholeFile. It maps tooLarge to the dataLengthExceedsMaximum description. It sends missing, notRegular and unreadable all to the fileDoesNotExist description. The reader itself folds every failed open other than ENOENT/ENOTDIR into unreadable, so a permission failure can't be told apart at all. I'll split EACCES and EPERM out into a new denied status in readWholeFile. The status-to-text mapping then moves into a shared helper next to errorText, so other callers can reuse it instead of each copying a switch. That leaves readCapped as just the success check plus a call. It also drops its need for storage/net.h, though I should check nothing else here still uses UrlError.

In the helper, missing and tooLarge keep their existing UrlError descriptions. notRegular and denied get their own sentences. Unreadable and anything else fall back to a plain "couldn't be opened". Adding an enum value means every switch over WholeFileStatus needs a look. The reader tests should pin down that a permission-refused file yields denied. They should also pin down that a self-referencing symlink (ELOOP) stays unreadable rather than counting as missing or denied.